The back-end header's documentation names only fw/posix as a home for platform services. On Windows it points vaguely at GDI+, WIC and the code-page functions. Now that Windows services live in their own folder, the header should say so, so back-end authors know where those definitions belong.

This header is the one place that lists what a back end supplies. Its opening comment says a back end links with the platform services of its system, but the only example it gives is posix/ on Linux. The "Platform services" section says the same: fw/posix on Linux, and on Windows just "GDI+, WIC and the code-page functions", with no folder at all. Windows services now get a folder of their own, fw/windows, alongside posix. Other work, such as the INI reader and writer using the profile functions on Windows, probably relies on it. So both comments should name windows/ next to posix/, and the platform-services note should read "fw/windows on Windows: WIC, GDI+ and the code-page functions".

This is a comment-only change. The declarations and the list of functions under each header stay as they are. The win32 back end is still marked "to come", so that line stays. fw/BACKENDS.md probably needs the same folder mentioned, and I should check it. There is nothing here for a test to pin down.